The request router's error replies are wrapped more tightly than the surrounding code now is, so the file looks inconsistent and would likely fail a formatting check. Reflow those statements to match the project's current line width. Replies, status codes and message texts must stay exactly as they are.

In `AlpacaRouter::answer`, the 400 reply for a method that is neither GET nor PUT is split across two lines. In `deviceMember`, both the "takes %2, not %3" reply and the "has no member" reply are broken earlier than they need to be. The code itself is fine. Only the wrapping is behind: the code that goes in alongside this, such as the longer test rows and the new `TooSlowAnswer`/`TooLargeAnswer` constants, is probably laid out for a wider column. So I rejoin these statements the way the formatter would.

The method reply and the "no member" reply each fit on one line now. The `.arg` call in the "takes" reply still runs too long, so its last argument stays on a line of its own. I leave that to the formatter rather than forcing it onto one line by hand. Nothing else in the file changes, and no format strings, `latin1` calls or status codes are touched. No new test is needed. The existing tests that expect these 400 replies should pass unchanged, and a formatter run should report the file clean.